The allocation-failure loop is written out separately in several test files. The codec test utility header has its own copy, and the framework, RSA natives and digest natives tests each have theirs. The copies have drifted apart: some cap n and some don't, and some check unwiped releases while others skip it. I want a single shared loop that every test uses, so that the checks are uniform and maintained in one place.

Today the codec test utility header defines expect_clean_allocation_failures. It takes a callable returning a Status and runs it with allocation n failing, for n = 1, 2, and so on. Each run resets counters and then checks that live blocks are back to the starting count and that unwiped releases are zero. A failed run must return STATUS_NO_MEMORY, and once an allocation stops failing it returns n - 1. Elsewhere the same idea is re-coded. The framework test stops below 200. The RSA natives helper gives up past 2000. The MD5 constructor test has a limit of 100 and never checks unwiped releases. The root cause is simply that there is no common helper in the framework layer.

I am moving the loop into the framework's allocation-failure testing header as run_allocation_failure_loop. It takes an attempt returning whether it succeeded and a callback for each failure, so Status-based and JNI-based callers can both express their checks. With that in place, this header no longer needs the loop or the memory.h include. Any codec tests that call expect_clean_allocation_failures still need a look and must be switched to the shared helper. The shared loop should keep the live-block and unwiped-release checks on every iteration. It should also keep a bound against runaway loops. Tests should still see 518 on every failed step and success at the end.